Several explanatory comments in this test file run onto two lines where one would do. They cover the file header, the failed-command test, the true-color end-to-end test, the row-band test and the scratch-store block-release note. The wrapped phrasing makes the intent of each test harder to take in at a glance and pads the file. I want each of these comments cut to a single line of comparable width that still says the same thing. No test behaviour, name or expectation should change, because this is purely a readability cleanup of the test documentation.

The file opens with a two-line header listing what it covers: the operation frame around every command, progress and status text, row bands, the undo ring and the intermediate files. Four more comments wrap the same way. The first explains that a failed command is no undo step and that without a fresh intermediate name nothing runs, because the result would land on the current picture. The second notes that depths belong to CopyAsTrueColor. The third describes how bands split rows, with one per worker at most, each row once, and a worker per 16 rows up to the thread count. The fourth explains that a released block goes nowhere after its picture is rewritten or forgotten while another reader holds a block. None of them needs two lines.

I'll rewrite each into one line rather than delete them, because the tests encode non-obvious rules. The 16-rows-per-worker figure and the CopyAsTrueColor handoff are worth keeping, and so is the reason a missing fresh name stops everything. Some compression costs detail. For the failed-command comment I'll keep the fresh-name rule and the overwrite reason. The "failed command is no step" half still shows in the test name, AFailedCommandIsNoStepAndWithoutAFreshNameNoneRuns. For the scratch note, "another reader holding a block" becomes "another block held", which still matches the code below it, where held and other are both read. I need to be careful that every shortened phrase stays true to what the test checks. For example, "at most one a worker" has to keep the bound the original stated.

Nothing outside comments changes. The test bodies, the names and the VELLORA_THREADS setting stay as they are, so there is no new test to write. Existing tests passing unchanged is the only check, along with making sure each new comment is a single line at roughly the file's usual width.